The network server's fuzz seeds only reach the record requests, a settings block and a report run. The import of a text file, the printing of an invoice on its form, and document conversion (a budget's rows by key, an order to a delivery) get no seed, so the fuzzer rarely gets deep into those handlers. A test also has no way to confirm that a seed actually logs in and has its final request served rather than refused. The logged-in count can also miss an input that was logged in earlier but not when it finished. Seeds for these requests, and that check, are wanted.

Right now `NetServerFuzzSeeds` builds one seed per request kind. Each seed opens session 1, logs in with both steps and sends one request. The kinds covered are insert, find, count, read, lock, rows, a settings block, a report run, an ack and an end. `CheckFrame` looks at every reply. For a code-0 frame it reads the status word at bytes 6 and 7, and when that is zero it counts a served reply, plus a logged-in one if the slot is logged in. That tally covers the whole run. Nothing records the outcome of a single input, so a test cannot tell whether a new seed is served or just bounced with a refusal. A seed that is silently refused is worth little as a starting point.

I want seeds for `ReqImportRun`, `ReqPrintForm` and two `ReqConvertDocument` cases. The import carries its length and the job record, then one chunk: the chunk mark, offset 0, the length and the bytes of a small tab-separated text. For the form seed I send an invoice record with `CustCode` filled in and document type -1. For the conversions I send an empty budget record with `ConvertBudgetByKey`, and an order with its customer code filled in and `ConvertOrderToDelivery`, which needs the conversion header. Each record buffer is taken with `RecBufferNew` and freed once it has been serialized into the message.

To verify the seeds, I track two per-input flags. Both are reset at the start of `LLVMFuzzerTestOneInput`. `InputSawLogin` is set whenever a code-0 reply goes to a slot that is logged in. `InputLastServed` is overwritten on every code-0 reply, so it reflects the last such reply. Code-1 frames leave it alone. I considered reading `SlotLoggedIn` once after feeding, as the input counter does now. But the slot's state after the feed may not reflect what happened while the requests were answered, probably because of a session ending mid-input. Recording login at reply time is more faithful.

`NetServerFuzzServedLoggedIn` runs one input through the target and returns both flags combined. The target is defined after this function, so it needs a forward declaration. Going through the target rather than a separate path keeps the exact setup and teardown checks, such as no slots or sessions left in use.

`InputsLoggedIn` should count an input when either the new flag or the end-of-feed slot state says it logged in. I also want the flag set in that second case, so the query agrees with the counter. An input with no code-0 reply at all leaves `InputLastServed` false, which correctly reads as not served. The comment above the seeds should list the new kinds.

A test should run every seed through `NetServerFuzzServedLoggedIn`, except probably the ack and end seeds, whose last reply may not be a served request. It should expect true for each, and in particular the import, form and both conversion seeds must come back served, not refused. It is also worth checking that `NetServerFuzzInputsLoggedIn` rises by one per seed run. Whether the import text parses as a valid file for the server's import still needs a look when the test first runs.